Error messages that point at a line in an input file are built by hand in more than one reader, each concatenating the path, line number and quoted line text its own way. The format should come from one shared place, so every reader reports a bad line the same way.

In the Gaussian log reader, lineContext builds its prefix inline. It takes the path, then ", line ", the line number, then the trimmed line in quotes inside parentheses, followed by "\"): ". The ESI block loader's RowReader::fail builds the same shape of string separately. The result is two copies of one format that can drift apart. I'll have lineContext delegate to the shared LineContext helper from common/ErrorContext.h, passing Trim(line) so the trimming stays where it was. The loader's fail will use the same helper.

I keep lineContext as a thin local wrapper instead of replacing every call site. That keeps this file's change small, and trimming stays local. One thing I still need to confirm is that LineContext emits exactly the old text: the comma, the quotes and the trailing ": ". A test should pin that down. Feeding a malformed number line and checking the full error string would catch any change in spacing or quoting.